When the writer stores a record that belongs to a unit, the record has to point at that unit's seq in the local file. Today the writer finds that seq with a separate lookup and keeps its own in-memory table of seqs. That table can disagree with the file: for example after a write that did not stick, or when a cached unit is not written again on a later successful attempt. The result is records tied to the wrong unit, or unit data that stays stale. Records should always point at whatever the file actually holds for their unit.

Right now `Writer::write` flattens the record and writes the unit row for a successful attempt only when `seqs` does not already contain the unit. It then replaces the row's unit column with `unitSeq(r.unit)`. That function answers from the `seqs` hash when it can. Otherwise it runs `findUnit` (SELECT seq FROM units WHERE id = ?) and caches the answer, clearing the whole hash once it holds more than 64 entries. The hash is a second copy of the units table that nothing keeps in step with the file. If a unit insert is undone or the file changes underneath, a cached seq can point at the wrong row, or at nothing. The `!seqs.contains` guard also means a later ok attempt never refreshes a unit that is already cached. It also costs an extra query and an error path for every record whose unit is not already cached.

I want the database to resolve the seq itself, as part of the record insert. `columns::insert` gains a parameter for the text used in the unit column's slot. It defaults to "?", so any other caller, such as the central database, gets the same statement as before. The writer passes "(SELECT seq FROM units WHERE id = ?)" instead, binds the flattened row as is, and drops `findUnit`, `unitSeq`, `seqs` and the QHash include. `prepare` then has only two statements, and it reports whichever of their errors is valid. `writeUnit` now runs for every ok attempt that has a unit. I probably need to confirm that `insertUnitSql` copes with a unit that already exists.

On edge cases: a record with no unit binds a null, so the subquery yields NULL. A unit id missing from units also yields NULL, which matches the old behaviour of an empty QVariant. I still need to check that `flatten` puts the unit id in the same form `columns::idValue` produced, or the subquery will never match. Tests should cover these cases: a record after its unit gets the right seq, an unknown unit gives a null unit, a repeated ok attempt updates the unit row, and a rolled-back unit insert leaves no stale link.